When the fluid solution produces an iterate that is not a usable state, FGFITR's steps go on or may pass for convergence. This happens when enthalpy, pressure or flow come out as NaN, or when the absolute pressure drops to zero or below. The run should end instead with a fatal error that names the step and the node or link, and no non-finite state should be left in the model.

Today the header documents only one way for FGFITR to stop early: a zero pivot in the enthalpy or pressure matrix solve (codes 1 and 2). Any NaN in the solved enthalpy or pressure, or in their relaxed values, goes on into the property routines and the convergence test. The same holds for VQ and density derived from them, and for link flows. A NaN never compares as larger than a tolerance, so it can pass as converged. I'll check each of these values where it is produced and end the run at the first bad node or link. That node or link and the step (TIMEO and DTIMEU) go in the message, which is clearer than a later failure somewhere else. The new checks get their own codes under "Fgfitr": 3 for a non-finite state, 4 for P + PABS not above zero, and 5 for a non-finite mass flow. A temperature that cannot be computed is still reported as "Temperature > 1.0D10 detected@" with code 1 from "Fgupdt".

The header comment needs to list all of this. A test should spoil a heat source with NaN partway through a run. It should then check for a single fatal box that names "FE = NaN", the step and the first node. It should also check that the nodes and links are left holding only finite states.